Two spots in the fit-verdict code break from the project's formatting style. One is the continuation indent on the ReferenceFar message. The other is the overlong std::minmax_element call in JudgeAxisFit. I want both reformatted to match, so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now FitProblemText builds the ReferenceFar message with its concatenation continuation aligned under the return expression. JudgeAxisFit puts the structured binding, the std::minmax_element call and the lambda header all on one very long line. Both work correctly. They just don't match what the formatter produces, probably because of the column limit and the continuation-indent setting. Any run of the formatter would rewrite them, which adds noise to unrelated changes.

I'm only changing layout. The continuation gets a single indent step, and the minmax_element call breaks after the equals sign with the lambda body indented under it. I'm not pulling the lambda out into a named comparator or reworking the logic. That would be a behaviour-adjacent change in what should be a whitespace-only edit. The message text and the comparison on SeriesValue by plot stay identical, so no test should change. Existing tests on JudgeAxisFit and the message strings should still pass unchanged.